When no game folder can be found at all, the error box that opens with the window reads oddly. Its second line says "Tried" followed by a path like "/data/game.dat", which points nowhere. Its first line is blank, and on Windows this case has no test. The box should say plainly that no game folder is known. It should then say where Quillmark looked: the registry on Windows, and on Linux the Wine prefix plus the prefixes of Steam, Lutris, Bottles, Heroic and PlayOnLinux. It should also point the user to "Choose the Game Folder..." beside the existing hints. A user with no configured folder then knows what happened and how to fix it.

Today the test for the no-game box expects one message shape for every case: an optional first line naming the failure, then "Tried " plus the native form of `w.session().gameDataFile()`, a semicolon and the origin. For the "registry" setup, meaning no --game-dir and no W2Path, the expected error is empty, so the first line is not checked. The second line still begins with "Tried", so the path it names is probably just "data/game.dat" hung off an empty folder. That line tells the user nothing. The case also exists only outside Windows, and its origin text says only that W2Path is not set in the Wine prefix from WINEPREFIX.

The search for a game folder now reaches further than one registry value. A folder chosen in the window can be stored, and on Linux the prefixes of the common launchers are searched too. So when nothing turns up, the honest message is "No game folder is known." followed by a sentence that lists where the search went. It should not pretend a file was tried. I keep the "Tried ...; origin." line for the cases where a folder exists but fails: a missing folder, a folder without game.dat, or a short game.dat. There a real path is worth showing. I will not bend the old line to fit an empty folder, because any "Tried" line would still name a meaningless path.

The expected text differs by platform. On Windows it is "W2Path is not set in the registry". On Linux it names the WINEPREFIX value and then the five launchers, saying none of their prefixes holds the game. Because the search now covers Windows as well, the row is no longer excluded there. For the "registry" row the test compares the second line with the origin alone. I add a comment saying it must not look like "/data/game.dat". The hint line must also mention "Choose the Game Folder..." in quotes, alongside quillmark-cli doctor, --game-dir and --demo.

One edge case is timing. If the search or the box now runs after the window is exposed, a single count of `Dialogs::shown()` could see zero. So I wait with QTRY_COMPARE until exactly one box has appeared, which still catches a second box that has appeared by the time the count is checked. The test environment must make the Linux search come up empty. WINEPREFIX leads nowhere and HOME holds no launcher's prefix, and no stored folder is left from earlier tests. That setup still needs checking in the fixture code.

The test should pin down three things. The first line is exact for each case. The second line is exact, with a path only when a folder was actually tried. All four hints are present. After the box, the window still edits, saves and starts nothing, so no zeroed game.dat is written.